The link preflight check is built from six positional arguments: two device paths, two baud rates, a band and a configure flag. These are easy to swap by mistake at each call site. We want one named settings bundle, with the same behaviour at the dialog, the CLI and the tests.

Today LinkPreflight takes from, fromBaud, to, toBaud, band and configure as separate parameters and copies them into six member fields. Two QStrings and two ints sit next to each other, so transposing them would compile without complaint. The "to is empty in echo mode" and band meanings live only in a constructor comment. I'm grouping them into a plain aggregate, PreflightSettings. It has default member initializers and puts those comments on the fields themselves. The constructor takes it by const reference and keeps a single m_settings member.

I'm choosing an aggregate over setters or a builder because brace-initialization keeps the call sites one expression. It also keeps the object fully set before start(). start(), onRead and the differences call need to read m_settings fields instead, and echo mode still depends on to being empty. The dialog's start(), the CLI's Run::check and preflightRefusesDifferentChannels all switch to braced construction. The existing test should still pin down that different channels are refused when configure is false.